The fuzz harness for received status blocks builds its own world by hand. It makes the receive rig, then a status decoder from a long list of the rig's fields, and a small forwarding handler so that status frames and text messages reach that decoder. The receive rig now assembles the program's modules itself and groups start-up and alarm state, so this hand-made wiring is redundant and no longer matches how the program is put together. The harness should run over the same module wiring as the program, while keeping its three controllers, its mode byte and its guard against filling "emails".

Today the World struct holds a Forward handler whose set_ql and createsms overrides call into a StatusDecoder pointer. The decoder is a member built after the rig from a StatusDecoderContext that repeats rig.root, rig.log, rig.registry, rig.writer, rig.tcpIndexInc, rig.wasalarm, a local linkelCompanion set to false, and so on. The constructor then points handlers.status at it. The rig itself takes the serial, the handlers and a ProgrammingEvents by reference. The fuzz entry point writes w.tcpIndexInc and w.admins from the mode byte and sets w.decoder.disablebluetooth to true.

The rig now takes just the root, the clock and a pointer to the serial, and owns the modules. So the Forward handler, the separate decoder, ProgrammingEvents and linkelCompanion should all go. They are the test's own guess at the program's wiring, and they drift whenever the real wiring changes. I could keep a forwarding shim on top of the new rig, but then the fuzzer would still drive a second path next to the real one. Relying on the rig is the point. The status_decoder.h include goes too.

The state the harness sets moves with it. In the constructor, admins and wasalarm become rig.startup.admins and rig.alarms.wasalarm. In the entry point, tcpIndexInc becomes startup.TCP_INDEX_INC, admins becomes startup.admins, and disablebluetooth lives under modules.events.bluetooth. The mode-byte mapping stays as it is: bit 0 for linkel addressing, bits 1–2 for the index increment, bit 3 for admins, bit 4 for the extra write. Two things need a look. The old context passed linkelCompanion as false, and I don't set it now, so the default in startup probably needs to be false. The old Forward also routed createsms to the status decoder, so I must confirm the rig's own wiring still delivers text messages there. Otherwise the fuzzer quietly loses coverage.

The test is that the harness builds and runs over a seed corpus. Status frames should still reach the decoder, text messages should still reach createsms, and "emails" should stay free of files because bluetooth is disabled through its new place. The benchmark and the Linkel fuzzer change the same way, and the decoder unit test should pin down the decoding behaviour.